Action records for actor groups are read from a copy kept on the object list statics, not from the level's own action table. Tests have to sync the two by hand, and any drift means actors read stale records. All readers should use the level data table directly.

Today groupActions fetches a group's row from Game::objects.s_actionRecords. It sits next to itemActions, which already reads Game::levelData.s_attackRecords. Other readers use the same object-side field: CObject::getProperty, actionAnimOffset, startAction, actionCode, showsActionAnim and a couple of actionRecord helpers. One drawing test even sets s_actionRecords equal to levelData.s_actionTable, which shows the two are meant to be the same table. Keeping a mirrored pointer invites mismatches whenever the level table is set without updating the copy. playerRecoilBase has a similar split and reads s_itemSequenceTable where itemActions reads s_attackRecords.

The fix is to point every reader at Game::levelData.s_actionTable, adding the level data statics include where a file lacks it, and to move recoil onto s_attackRecords. Keeping the copy and syncing it in more places would keep the drift risk. Null handling stays as is: objectRow and elementOrNull still guard missing rows. Tests should set only levelData.s_actionTable and still see the right action codes and records. The manual sync line in the drawing test then goes away.